Each tool window (promotion, statics, simulator) repeats the same list of enabled menu items and the same handling of About, Close, Quit and Show Main Window. These copies can drift apart. The shared behaviour should be defined once, and each window should keep only its own extra item and any real differences.

Right now Window_Promotion, Window_Statics and SimulatorWindow each return the same four common items plus one of their own from enabledMenuItems. Each also has its own if/else chain in handleMenuCommand that calls toolHost() for About, Quit and Show Main Window, and the promotion and statics windows hide the window on Close. I'll put two free functions in the tools namespace beside activeToolWindow. One builds the common item list with the window's own item appended at the end, so the order stays as it is today. The other answers the four common commands and returns false for anything else. It takes a QWidget& rather than a MenuTarget, because hiding needs the widget, so the header only needs a forward declaration of QWidget.

SimulatorWindow is different: its Close calls close(), not hide, and its Quit waits for a run in progress to end. It has to keep its own Close and Quit branches, handle kShowStatics, and fall back to the shared handler for every other item, which covers About and Show Main Window. I'll add a comment explaining that. Tests should check that the item lists keep their order, that Close hides the promotion and statics windows, that unknown items still return false, and that the simulator's Close and Quit behave as before.